Every run that builds a station's history reads every capture file from the beginning, even when almost all of them are unchanged since the last run. With a large archive of captures, startup takes far longer than it should. A later run should be able to take up what an earlier run already read, and read only what each capture has gained since. A capture that was replaced, rewritten, truncated or modified in any other way must still be read afresh, so the results never differ from a full read.

Today the capture reader keeps everything it learns in memory only. Read stats the file and records its device and inode. The reader also keeps the size it had read up to in m_bytesRead, a ResumePoint holding the decoding state after the last complete record, the count of beacons without a time, and the decoded beacons. ReadFrom uses that to read only new bytes on later calls within the same process. Nothing survives the process, so each new run starts from zero for every file.

To make the reader's state outlive the run, I want a SaveState that appends it to a byte string and a RestoreState that takes it back. The cache lives on the same machine, so I write plain values in host byte order through small Put and Take helpers rather than defining a portable format. The beacons go out as one block of raw memory, which assumes HistoryBeacon is trivially copyable; that still needs a look, and a static assertion would be worth having. The frame bytes are written one position at a time, from 1 to FrameBuffer::kPositions.

The harder question is when a saved state may be trusted. I require the path to be a regular file with the same device, the same inode, a size equal to the saved m_bytesRead, and the same modification time to the nanosecond. The size alone would miss a file rewritten in place at the same length, which is why Read now also records m_modified from st_mtim. Hashing the contents would be stronger, but it costs about as much as reading the file, which defeats the purpose. If a file grew while it was being read, the recorded time and size probably will not match later, so the state is dropped. That errs toward a full read, which is the acceptable direction.

RestoreState has to reject bytes that are not a state without taking anything. Every Take checks the remaining length. The timestamp length must fit in what remains. The beacon count must match the remaining bytes exactly, so short or padded input fails. The resume offset may not exceed bytesRead. Everything is parsed into locals and committed only after the stat check passes. On success it clears m_error and sets m_everRead, so the next Read treats the file as already read to its end.

Around the reader, StationHistory gets SaveCache and LoadCache. LoadCache records the cache file and, for each path, the offset and size of its state in m_cached. Refresh restores newly found captures from that map, counts successes in m_fromCache and then clears the map. SaveCache skips readers with an error and writes through an mkstemp file beside the target, so a partly written cache never replaces a good one. The header needs the new declarations, m_modified and string_view.

Tests should cover several things. A saved then restored reader should hold the same beacons and without-time count, and after appending to the file, the next Read should report growth and decode only the new records. Restore should fail, leaving the reader untouched, after a touch that changes the modification time, after the file is replaced by a new inode, after truncation or growth, and for state bytes that are cut short or carry trailing bytes.